The test that checks installation is refused when the platform is not Windows 95 only looks at the child process's exit code. That is a weak signal: if the copied executable runs zero tests (for example, the filter matches nothing or the disabled test is skipped), it still exits 0 and the parent passes without having checked anything. The parent should also confirm that the child actually ran exactly the one test it was started for. The copy-then-run-filtered-child pattern should also become reusable instead of being hand-written inline in this test.

Right now RefusedWhenThePlatformIsNotWindows95 copies the running executable with GetModuleFileNameA and CopyFileA to a temp name. It then writes a Wine AppDefaults key that sets that name's Version to winxp. It builds a command line with --gtest_also_run_disabled_tests and a filter for InstallOnNt.DISABLED_RefusedAndUninstallStillWorks, and calls CreateProcessA. It waits up to 60000 ms and reads the exit code, which starts at 99 so that a failed launch is caught. The only assertion on the child's result is that the exit code is 0. A gtest binary whose filter matches nothing also exits 0, so a typo in the test name or a rename would turn this into a silent pass.

I plan to move the copy step and the launch step into a small shared helper, so other tests that need a separate-process variant can use them. ChildCopy returns the path of the copy, or an empty string on failure, and the test asserts the path is not empty. ChildRunFiltered returns a ChildRun carrying both exitCode and testsRun. To count the tests, the helper probably has to ask gtest for machine-readable output and parse it. The exact mechanism, and the behaviour on timeout or launch failure, is something I still need to settle when I write the helper. The failure case should leave exitCode non-zero and testsRun not equal to 1, so both expectations fail.

In the test, the cleanup order stays the same: the registry key and the copy are removed before the expectations run, so a failure doesn't leave them behind. The test then expects exitCode to be 0 and testsRun to be exactly 1, with a message saying the copy must run exactly the test it was started for. I'm checking exactly 1, not at least 1, because a filter that matches more than intended would also be wrong.